Text with CR LF line ends, or with common characters such as no-break spaces and degree signs, gets split into many short plain runs. Carriage returns and the C2 lead byte always end a run even when, given their neighbours, they would pass through unchanged. Such text should scan as long plain runs, and the output should stay exactly the same.

Right now `plainRunEnd` moves eight bytes at a time while `mayHoldSpecial` says the word is clean. Once it falls back to the per-byte loop, it stops at the first byte whose `screen.special` entry is set. Carriage returns and `kUtf8C1Lead` are in that table because they only sometimes need handling, and whether they do depends on the byte next to them. So every CR in a CR LF line end, and every C2 A0, ends the run. That probably costs a lot on ordinary text. The table can't hold this rule because it looks at one byte alone. So I'll keep the table and add a neighbour check that runs only when it flags a byte.

The check lets a CR through when an LF follows it or comes right before it, which covers LF CR. It lets C2 through when the next byte is below 0x80 or above 0x9F. At the last byte there is no next byte, so only a CR after an LF passes, and a trailing C2 still ends the run. Any other special byte returns false, so those bytes behave as before. The slower path that takes over at the stop point should probably already treat these cases as passing. I still need to check that, because the two paths must agree. Tests should cover: CR LF and LF CR inside one run, a lone CR stopping the run, C2 A0 passing, C2 85 stopping, C2 as the last byte stopping, and CR at the end after an LF passing. Each case should give the same output as before.